Find and Replace can only be opened with Ctrl+F and Ctrl+H. No menu offers them, so users who look for commands in the dialog list's Edit menu never learn that the find bar exists. The Edit menu should list Find and Replace with their shortcuts visible and the labels in the chosen interface language. Choosing either entry should open the bar exactly as the key does.

Today buildShortcuts creates the find and replace QActions as locals. Each one has an object name, a shortcut and a triggered handler that opens the bar and calls makeRoomForFindBar. They are attached to the window, but they have no text and sit in no menu. The simplest fix is to put those same actions into the Edit menu, not new menu entries that call openFind. Reusing them means the menu shows the real shortcut and both paths run the same handler. The dialog list view owns the Edit button's menu, so I'll give it an addToEditMenu method that adds a separator and then the actions at the end.

Once the actions are shown in a menu they need text, and the text must follow language changes. So I'll keep them in members, mFindAction and mReplaceAction, and set their text in applySettings next to the other retranslate calls. That needs two new text ids, EditFind and EditReplace. The test should open the bar both ways. Through the menu it finds the entry in list_edit_menu by object name, checks that its text is non-empty and its shortcut matches the key, then triggers it. After that the find and replace-all flow must behave the same as when opened by key.